The JPEG decoder context keeps a running count of lines left in the whole image. It is set when drawing starts and decremented for every line, but nothing ever reads it. Please drop this dead bookkeeping so the decoder state only holds fields that actually affect decoding, without changing decoding behaviour.

Today GUI_JPEG_DCONTEXT carries LinesLeft next to LinesLeftInRow, LineInRow and NextMCURow. _InitDraw sets LinesLeft to YSize, and _NextLine decrements it after converting each line, in step with LinesLeftInRow and LineInRow. I need to confirm across the project that nothing reads LinesLeft: no end-of-image test, no loop bound, no caller that checks it. If that holds, it is write-only state. It costs a struct member and two stores, and it suggests to readers that it controls when decoding stops, which it does not. I'm removing the field and both writes rather than wiring it up as a guard, because the per-row counters already drive line progress and adding a new stop condition would change behaviour.

Edge cases are minimal. _NextLine still returns 0 and still updates the row counters the same way. Apart from LinesLeft, _InitDraw's setup is untouched, including BytesPerLine and the coefficient and sample allocations. A test should decode a few images whose height is and is not a multiple of the MCU height and compare the output with the current output, to show the lines and their count are unchanged.